A whole-phone backup, compare or restore takes minutes longer than it needs to. The transport pauses a millisecond between polls, and over a run of tens of thousands of exchanges the system's default timer slack on each pause adds up to a lot of wall time. I want these three runs to have their pauses end on time while the run lasts, and to put the thread back as it was afterwards. Separately, the storing of one record is written out twice in the backup code and should live in one place.

RunBackup, RunCompare and RunRestore each drive the phone from the calling thread. Between polls the transport sleeps for a millisecond, and Linux adds its default slack of 50 microseconds to each sleep. At tens of thousands of exchanges that is minutes of waiting. I am adding a scoped guard, PreciseTimers, in the shared phone-reads code. It reads the thread's slack with PR_GET_TIMERSLACK and sets it to 1 nanosecond with PR_SET_TIMERSLACK. It keeps the old value only when both calls succeed, and its destructor puts that value back. If either call fails the guard does nothing, and the run goes on at normal precision. Each of the three entry points makes one at the top. I am not setting the slack process-wide, because the UI thread has no need for it. It is also a per-thread setting anyway, so the guard must live on the thread that does the sleeping. Copying is deleted so a copy can't restore the value twice.

In BackupRun, the whole-seem path and the record-by-record path each build a RecordEntry, call Store and update summary_ and manifest_. I am moving that into StoreRecord. It returns false only when Store says the run must stop (the disk is full). A record whose store simply did not succeed is skipped, as before. In the record-by-record loop the old "Absent means continue" becomes "store only when read is Ok". I need to check that RecordRead has no other value that used to fall through to storing.

Tests should pin down that the manifest, bytes and record counts stay the same on both paths, and that a full disk still stops the run. For the guard, a test should confirm that the thread's slack after a run equals what it was before.